When an open-length take runs into the file-size limit rather than a full disk, the early warning still says "Less than a minute of disk space left", which points the user at the wrong problem. The warning should say whether the disk or the file-size limit is running out. Separately, the line that explains why the end of a take is waiting understates the wait. It counts only audio the writer has not yet written. It leaves out audio written but not yet synced, and silence still owed for overrun gaps. It should reflect everything that has yet to reach the disk.

Today `RECORD` reads `writer.space_low` as a channel index plus one, so the capture thread knows which file is short of room but not why. The writer's `RoomForPeriods` already has the errno in hand, and it can be ENOSPC, EDQUOT or EFBIG. So I will have it store that errno in `space_low` and put the channel in a separate `space_low_channel`, written before the release store. The capture thread's acquire load then sees a consistent channel. The message picks the file-size wording when `low == EFBIG` and keeps the existing disk wording otherwise. `space_low` stays nonzero when set, so the `low != 0` check still works.

For the wait line, `UnwrittenSeconds` multiplies `QueueUnwrittenPeriods` by the period length. Once the queue drains, it reports nothing even though the final sync may still be running. I will replace it with `PendingSeconds`, which delegates to a new writer function. That function adds the unwritten periods to the frames written since the last successful sync. The writer records a `durable_frames` value after a sync that succeeds. Because the terminal thread reads `written_frames` while the writer updates it, that field and `durable_frames` become atomics. Relaxed ordering is enough because the figure only feeds a progress message. The written count is captured before the sync, so frames written during the sync are not claimed as durable.

The count also has to include silence owed for overrun gaps, so I will queue it with `QueueOwedSilence` before `ConsoleDiskWait` starts. I still need to check that `WriterFinish` or anything later does not queue that silence a second time. The remaining edits are formatting reflows. A test should run an open-length take to a full disk and to a file-size limit. It should check the matching warning text, the error on stderr, exit code 1, a file sealed at whole periods (exactly 50 under the limit case), and the reported take length.